When a PDF page draws a large decoded image through a clip, such as a scanned page, the decoder still writes the whole picture to disk as a PNG, even though only the clipped cut may be used. That costs megabytes of write time for nothing. Skip writing the full file unless the picture is placed whole.

Today clippedImage always gets its source through image(path), which reads back the decoded file from disk. So the decoder has to write the full PNG before the clip is even checked, and most of the time the whole picture is used. The page parser can now ask decodedImagePath to leave a clipped picture in memory, and then gets the Bitmap from unwrittenPixels. I want clippedImage to take that bitmap as an optional argument. The load lambda should use it when it is non-null and fall back to image(path) otherwise. That keeps the lazy read in place, since the picture is only loaded when the clip actually cuts it. The unreadable flag still comes from whether a source was found.

Passing the pixels in is better than having clippedImage reach into the image object, because the file-writing logic stays with the caller. The caller writes the file through writeDecodedFile only when the path ends up equal to cachedImagePath, meaning the picture is placed whole. One edge case: the cache key still uses path and name, and the path is the future file path, so cached cuts still match. A test should check that a clipped, cut picture leaves no full PNG on disk. It should also check that a picture placed whole, including a Show result that isn't Cut, still gets its file written.